The device list loses its sort order: a newly found device lands at the top or bottom, and a device whose details change stays where it was. The sort the user chose is also forgotten between sessions. The state icons give no hint of what they mean. The list should stay sorted as it updates, the sort should come back at the next start, and each state icon should be explained with a tooltip and drawn sharp at any scale.

Today the model sorts only when sortByColumn is called. After that, inserted() puts a new row at 0 or at the end depending on atTop, and changed() replaces the row in place and emits dataChanged. So the order drifts from the sort the header arrow shows. I want a single helper that finds where a row belongs, an upper-bound binary search with compareDevices. It places a row after the rows that compare equal to it, so equal rows keep their arrival order, and it returns -1 when nothing is sorted so the old top/bottom rule still applies. A changed row has to be looked up without itself, so the helper takes a skipRow. keepSorted then moves the row with beginMoveRows. That call needs the destination counted before the move, so when the row moves down the destination is one more than its new index. I prefer this to re-sorting the whole list, which would reset the whole view on every update.

To remember the sort, I expose sortColumn and sortAscending. sortAscending has to read the per-column flag the other way round, because that flag holds the direction of the next sort. restoreSort sets the flag and then sorts. The state icons get a rich-text legend that serves as the tooltip for column 0 cells and its header. Tests should check that equal rows keep their arrival order, that a change moves a row both up and down, and that a restored sort reverses on the next click.